The 32-bit build of the guarded-run code reads and restores the thread's frame-based exception handler chain through the Windows thread-block structures (NT_TIB and NtCurrentTeb). This ties it to the Windows SDK headers and their layout. The wanted outcome is that the chain head is still saved before the guarded body and put back after an abandoned run, without relying on those SDK declarations.

Right now RunGuarded, in the non-x86_64 build, casts NtCurrentTeb() to NT_TIB*, keeps tib->ExceptionList in a volatile local, and on the abandoned path writes it back. That needs the SDK's NT_TIB and _EXCEPTION_REGISTRATION_RECORD declarations and the NtCurrentTeb intrinsic, which are the only reason this code touches those headers. The chain head is simply the first word of the thread block, at fs:0 on 32-bit x86. So I can read and write that word directly with two tiny helpers using inline asm, a movl from and to %fs:0, and keep the saved value as a volatile void*. Nothing here walks the records, so an opaque pointer is enough. The store must carry a "memory" clobber so the compiler doesn't move memory accesses across the chain reset. Both helpers stay behind the same !defined(__x86_64__) guard as their callers, since x64 handlers live in module tables. Whether the Windows headers can be dropped elsewhere still needs a look. A test should make a 32-bit guarded body abandon its frames, then check that the fs:0 head afterwards equals the value before the call and that a later exception is still dispatched correctly.